The listbox pixel tests are built on a pixel-test base that is specific to the entity framework, while the engine already has its own general pixel-test base. They should run on the engine's base, with the entity manager and resource manager they need set up and torn down by the test itself. The font setup duplicates what the GUI entity tests already do and should be shared. The test sources also produce compiler warnings: an unbraced `EXPECT_EQ` under an `if`, and unused probe variables. They should build cleanly so that real warnings are not lost among these.

Today `ListboxPixelTest` derives from `entity_test::EntityPixelTest`. That base provides the drawing device and, probably, an entity manager that the listbox rows are rendered through. On top of it the fixture writes its own font: a solid 32 x 32 white BMP, a font file with one glyph "A" at 8 x 30, and a `main.res` that points at it. It then builds an `oakResourceManager` from these files. I want the fixture to depend only on `pixel_test::oakPixelTest` from the engine tests. That means the fixture must own everything the framework base gave it.

So the fixture creates a `TarnFramework::CEntityManager` itself and registers both it and the resource manager in `EngineServices()`. For font files, the GUI entity fixture has a helper, `gui_entity_test::WriteMainFont`, which writes them into a folder and returns the path of the resource file. I use it instead of writing the three files inline, because the layout and glyph size must stay the same for the pixel expectations to hold.

Teardown needs care. The current code calls the base `TearDown` first and then resets the resources, and it never clears the service pointer, so `EngineServices()->resourceManager` is left pointing at freed memory. The new order is the reverse of setup. I reset the manager first, because its entities may still touch resources while they are destroyed. Then I reset the resources, null both service pointers, remove the temp folder, and call `oakPixelTest::TearDown()` last, so the device outlives everything that draws on it.

The tests still need two things the old base probably supplied. `Add` hands an entity to the manager and runs `Update(0.0f)` so that it actually joins and is rendered. `DrawEntities` runs `manager->Render()` inside the engine base's frame call, `Frame`. I keep these small and on the fixture instead of moving them into the engine base, since the engine pixel test should not know about framework entities.

While I am in these files I also fix the warnings. In `RemovingRowsKeepsTheSelectionOnItsRow`, an `EXPECT_EQ` sits unbraced under `if (c.expected >= 0)`. The gtest macro expands to an if/else, so compilers warn about a dangling else, and braces settle it. In the GUI entity tests, two probes are stored in variables that are never read; one is only silenced with `(void)entity`. Those become bare `Probe(...)` calls. The existing pixel tests are the check here. The rows of "A" should still land in the bands given in the fixture's comment for a list at (128, 128), 200 x 100, with the selected row behind the highlight bar. Running the fixture repeatedly should leave no stale service pointers behind.